When the deferred copies are finished, the check for whether the mirror already holds a file under exactly the original's name is roundabout. It gathers every case-insensitive match from the mirror's listing and then searches that list for an exact match. The folder listing should be able to answer directly whether it holds a name as written, where another case of the same name does not count. The copy code should also call the counterpart lookup directly rather than through a one-line wrapper.

Today `DeferredCopies::CopyThoseStillMissing` asks `mirrorListing->MatchesIgnoringCase(name)` for a vector of names and runs `std::find` over it to see whether the exact name is among them. That builds strings only to throw them away. It is also the only reason this file includes `<algorithm>`. Next to it, `CounterpartOf` does nothing but forward to `GlobalThings::CounterpartIn(mirror, folder, item.Name())`. Its extra `item` parameter hides that only the name matters. I will inline it in `CopyMissing` and in the deferred loop, and in the loop I will pass the `name` already taken from `left.file`.

The listing already finds an entry's place in `Add` and `Remove` with `std::lower_bound` under `InListingOrder`, and then compares `name` exactly. I will give the listing a `Holds` query that does the same lookup. I will factor the shared `lower_bound` into a private `PlaceOf` so all three use one search. This works because the entry built for the lookup carries both the exact name and its `FoldedName`. The ordering probably groups case variants together by folded name, and `lower_bound` lands on the exact entry if it is present. The final equality check then rejects a neighbour that differs only in case. Reusing `MatchesIgnoringCase` with a filter would keep the extra allocation and the case-insensitive detour, which is exactly what I want to remove.

A test should pin down several cases. A listing holding "Page.html" holds that name but not "page.html" or "PAGE.HTML". A name added later is held. A removed entry, such as "page.htm", is no longer held. The empty string is not held. Behaviour in the copy loop stays the same: when the listing has the exact name it returns early, and otherwise it checks the counterpart and copies if that is missing.